The line menu's "Plain&Text" check mark follows the default that new lines take, not the mode of the line being edited. So it can be wrong, and Ctrl+T flips to a mode the mark doesn't show. It should show the focused line's mode. A screen reader should say "tekstmodus" or "formulemodus" when the mode actually changes. The line menu and window menu should also be announced and land on their first command when opened.

Right now EditorEnter sets popPlainText's check from EditorState().plainTextDefault. PopPlTextClick passes popPlainText->isChecked() to SetPlainText, so the toggle goes against the default, not the line. The fix is to drive the check from sender.PlainText() and to compute the new mode as the inverse of the line's current one. EditWithinRecord can refuse the change when names would overflow the record. So after the attempt I read PlainText() back, set the check from that, and speak only when the mode really became the requested one. The global plTextClick needs the same care: remember the current line's mode, reapply, resync the check, and announce only on a real change.

The spoken words go through a new AnnounceMode helper, declared in this header. It uses Announce, which the line-accessibility code exposes. For the menus, I want them to stand on their first command once shown, done in a StandOnFirstItem declaration. A test should check that after Ctrl+T on a line too long for formula mode, the mode and the check stay unchanged and nothing is said.